When another PC has rewritten the synced store while this program was running, closing the program can only ask the conflict question. The user must then either overwrite the other PC's work or keep both apart by hand. The close should instead offer to merge both PCs' changes, so that neither side's work is lost.

Storage is getting a merge path for use at close. It keeps the store as this run decrypted it as the common ancestor. It merges this PC's changes with the store as it is now and writes backups of both versions first. If there is nothing to merge, the user declines, or any step fails, it falls back to the existing conflict question. Storage deliberately does not ask the user itself. It takes a decider, and with no decider (the command line case) the close never merges. So the GUI has to supply one, and the App constructor is the right place, right after the storage is created.

I pass a StoreMergeDialogDecider built with this as the parent and app_config. The setter takes a raw pointer, so Qt parenting should probably handle the lifetime. I still need to confirm that the decider outlives the close that uses it. A test should check that a close with a decider present offers the merge, and that without one the conflict question appears as before.